The check of solved circuits is only exercised on circuit 1 and screens 4 to 7. The step-down circuit on screen 2 is never checked, so a mistake in confirming its meshes would pass unnoticed. I want screen 2 covered as well. That means a sample where every mesh passes and F7 to F9 hold circuit 1's alternative residuals, plus a bulk run of random solved circuits that should nearly all be confirmed.

The data-driven residual test lists screen 1 and a loop over screens 4 to 7. Screen 2, the step-down circuit, has no row. I'll add one that loads stepdown_check_sample.txt and expects residuals {0, 0, 0}. For the first-mesh alternatives it expects {-13, 26, 39}, because F7 to F9 on that screen belong to circuit 1 and so don't cancel. That sample file probably still needs writing alongside this.

solvedCircuitsAreConfirmed opens screen 1 directly and has a fixed count of 3000 sets. It types random values with a seeded QRandomGenerator and counts how many are confirmed. Rather than copy the whole function for screen 2, I'll make it data-driven with screen and sets columns. Circuit 1 keeps 3000. The step-down circuit gets 1000, since each set costs UI work. The existing comment still holds: the displayed currents are rounded to hundredths, so a sum can be off by a volt occasionally. The closing threshold on confirmed should be a proportion of sets rather than a fixed number, so it scales with each row. I still need to check how that threshold is written further down in the function. The fixed seed keeps both rows reproducible.